The source formatting is inconsistent across files. Short switch cases put the return on its own line. Long expressions break before or after operators, depending on the file. Lines wrap at different widths. I want one consistent layout everywhere, so diffs stay small and reviews focus on behaviour.

In Reason, every case label that maps a SQLite code to a message puts its return on a separate line. That includes the grouped ones like SQLITE_BUSY with SQLITE_LOCKED, and the default that appends detail. Elsewhere the same kind of switch, FailureOfCode, is written the same way. Meanwhile continuation lines in other files break operators inconsistently, some leading with + or && and some trailing. I am settling this through one formatter configuration applied to the whole tree, not by hand-editing a few spots. Under it, short case bodies sit on the label line, binary operators trail the broken line, and long calls fill to the column limit.

Behaviour must not change. Each case keeps its exact message text, the fall-through groupings stay intact, and the default still concatenates detail. No test needs to change. The existing tests for the message and failure mapping should pass untouched, and rerunning the formatter afterwards should produce no further edits.